The 3DS loader reads only part of the key-frame section. It keeps the position and rotation tracks of mesh nodes and the header's parent value. Dummy nodes, camera and target nodes, scale, field-of-view, roll and hide tracks, pivots and instance names are all dropped. Nothing in the loaded scene records the node hierarchy, so any code that wants to animate a scene properly has nothing to start from. Every key-frame node should come through in file order, with all of its tracks, its pivot, its instance name and a resolved parent. A short or truncated chunk should fail with the same error as the existing tracks. What the demo reads today must not change.

Today the key-frame handlers cover the node header (0xB010) and the position and rotation tracks (0xB020, 0xB021). They write into the mesh that the last header named, as parallel arrays whose key count lives in the mesh. Ambient, light and spotlight nodes are tracked only as payload ranges, so headers and tracks inside them store nothing. Camera and target nodes (0xB003, 0xB004) get no record of their own. A "$$$DUMMY" node names no mesh, so its tracks go nowhere. Scale, FOV, roll, hide, instance name (0xB011) and pivot (0xB013) chunks are probably just skipped. The parent field is copied onto the mesh and nowhere else, so the hierarchy cannot be rebuilt.

I add a separate list of KeyframeNode records to the Scene, in file order. Each node gets its type, node id, name, instance name, the raw parent field, a resolved parent_node index, a record index into meshes or cameras, a pivot, and one KeyTrack per track kind. I could widen MeshObject with more parallel arrays, but that has no home for dummies or cameras. It would also tie every track's key count to a mesh. A generic KeyTrack of TrackKey entries keeps the spline parameters (tension, continuity, bias, ease_to, ease_from), the track flags and loop or repeat for each track. The existing mesh fields stay exactly as they are, so the demo is unaffected.

The loader runs two passes, so nodes have to fit that pattern. The counting pass counts them into node_count, the scene allocates the records, and the filling pass fills them through a next_node cursor. The filling pass also keeps current_node and current_node_end, so a chunk past a node's payload belongs to no node. passes_agree has to compare next_node with node_count, and start_filling_pass has to reset all three fields. Parents resolve after the filling pass in resolve_node_parents. The parent field is a file place, 65535 means none, and only earlier nodes may be named. That gives the invariant that parent_node is -1 or below the node's own index, so there are no cycles and parents come first. The header comment gains that invariant, along with node_count == nodes.size() and each record being -1 or a valid index.

A few edge cases need care. A key's flag bits say which spline parameters follow, and the ones left out default to 0. Frames keep the low 16 bits. Vectors and the pivot swap y and z into scene axes. In flags, a low two bits of 3 means loop and 2 means repeat. Hide keys carry no value. A dummy's position track must not spill into the mesh fields through node_index.

Truncation has to be checked like the existing tracks. A pivot with one float, or a track whose header promises two keys but runs out mid-key, must fail with the usual "is cut short" message. It must not read past the chunk.

The tests need to pin all of this down in one scene. The scene has a dummy with an instance name, a pivot and a full-flag key, and a mesh node whose parent is the dummy. The mesh node carries a looping scale track and a repeating hide track. A camera node carries FOV and roll, and a target node's parent is the mesh node. I will check types, records, parent_node, swapped axes, spline values and loop/repeat. The mesh's parent stays 0 and its position_key_count stays 0. A second test loops over the scale, FOV, roll and pivot chunk ids and feeds each a short payload.